The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line, and others span three. Constructor initialiser lists and long calls break at different places from file to file. Trailing comments are padded to varying columns, and a few `switch` cases and stray double blank lines follow no pattern. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want every file brought to one consistent, machine-reproducible layout, so that running the formatter over the tree changes nothing. The change must not alter behaviour: no logic, names or comments should change, only whitespace and line breaks.

Today the files mix at least two layouts. In the main window class of the second program, `appTitle`, `Image1Click`, `Image37Click`, `Image39Click`, `Image40Click`, `Image42Click`, `inGrid`, `sg1Enter`, `sg1Exit` and `reportError` each put their body on the same line as the signature. Their neighbours, such as `Image27Click` and `tell`, use the usual brace-on-its-own-line form. The `Tfrmana` constructor lists one member initialiser per line, while the main form and key-settings window constructors in the first program break theirs differently. The `GridRecorder` constructor is wrapped early in both its declaration and its definition, even though it fits in a wider line.

The cause is plain: nothing enforces a style, so each edit kept whatever shape its author typed. I don't want to tidy by hand, because the result would drift again. The fix is to apply one formatter configuration across the tree and accept its output wholesale. After that, a formatting check is mechanical.

I choose the rules to match what most of the code already does, so that the churn stays small. Function bodies always go on their own lines, with no short functions on one line. Initialiser lists are packed onto as few lines as the column limit allows, continuing after the base class. The column limit is wide enough that the `make_unique<GridRecorder>` call collapses to one line, and the first three `Tfrmana` initialisers share one. The `keyTrigger` condition in `connectMidi` still overflows it and gets broken after the `=`. A long `&&` condition in an event filter is broken before the operator. Short `case` labels such as `QEvent::StatusTip`, `default` and the `Factory` outcome go on one line with their body. Trailing comments are aligned only within a consecutive run, so the header's comment blocks pull in to the longest declaration of each group. Doubled blank lines shrink to one. I could keep the old one-line accessors by allowing short functions, but the tree is split on this, and having a single shape is the point.

The edge cases are all about not changing meaning. Reflowing a lambda such as the `recordingEnding` connection or the `notePlayed` handler must not move code into or out of a scope. Collapsing `case` bodies must keep every `return` and `break` exactly where they were, since dropping one would fall through. Comments must keep their text, including the Turkish labels and the dotted İ in `TEMİZLE` and `DİNLE`. The formatter must therefore read the files as UTF-8, and comment alignment must count characters, not bytes.

Everything else in the tree has to go through the same pass: the main form and the key-settings window in the first program, the caption bar, the grid recorder's header and source, the main window's header, and probably other files. A partial run would leave exactly the mix I am removing. The build scripts or CI may want a format check afterwards, which still needs a look.

There is no behaviour to test as such. The existing test suite should pass unchanged, and the build should produce the same code. What a check should pin down is idempotence. Running the formatter again over the reformatted tree must leave every file byte-identical. A dry-run mode of the formatter in CI would catch any later drift.